The editor trusts whatever sits in the project folder under the chosen file's name. If a link, pipe, device or folder is there, it may read or write outside the project, or hang. If another program changes the working copy after the editor read it, a glow write-back still patches bytes at positions that may no longer mean anything. An older copy of a different model with the same name is opened without a word. The copy should appear whole or not at all. Edits should never land on a file that changed behind the editor's back.

Today `CopyOpt` takes the file name part of the chosen path and asks `FileExists` about `ProjectDir + OptFileName`. If anything answers to that name it returns, and that includes a folder, a device or a link to somewhere else. Otherwise `CopyFileStream` reads the source whole, writes the target, and removes a half-written regular target on failure. `WriteGlow` opens the path with `fopen("r+b")`. It checks the glow's block against `std::filesystem::file_size`, seeks with a 64-bit seek and writes the block. It relies on `fclose` to surface a failed flush. Nothing remembers what the file looked like when the model was read. A write therefore patches `FilePos + GlowWriteBackOffset` in whatever file is there now. If that file was replaced, cut or grown, the write can damage it. A named pipe in that place makes `fopen` block.

I want the file layer to do the opening: a non-blocking open, a regular-file check on the opened descriptor, and an identity (size and change marks) read from that descriptor. This file then keeps that identity in one place, `KnownCopy`. It is set by `ReadWorkingCopy` after a read and by `WriteWorkingCopyGlow` after each write. `KnownCopy` is reset first, so a failed read leaves nothing to compare against. `WriteGlow` takes the expected identity and refuses with `EFileChanged` before writing a byte. It returns the identity after closing, so consecutive edits chain. `CheckWorkingCopy` lets callers ask the same question without writing. I prefer this to re-reading and comparing the model. The identity check costs one open, and it catches changes that happen to leave glows parseable. Errors about the file's kind go through `OnWorkingCopy`, which rewraps `ENotAFile` as `EWorkingCopyRefused` with the working copy's path, so the user hears about the working copy and not about a generic file.

In `CopyOpt`, a `Regular` kind (with links refused) means the existing copy is used as before. `Missing` means a copy is made. Anything else throws with the kind named. The copy goes through a temporary file and a move with `TExisting::Keep`. If another program creates a file of that name meanwhile, it is kept and used, not overwritten. The old cleanup of a partial target disappears, since the target never holds a partial copy. `FileNamePart` moves into the file utilities, because the temporary-name code needs it there.

For the same-name problem, `LookAtExistingCopy` runs before `CopyOpt`. It answers `Fits` when there is no regular copy, when the copy is the chosen file itself (`std::filesystem::equivalent`), or when the chosen file cannot be read. That last case keeps the old behaviour of typing a name whose copy exists. Otherwise it reads the copy's model and compares bytes with `HoldsSameModel`. The sizes must match, and every byte must be equal outside each glow's write-back range, since those are exactly the bytes our edits change. The ranges come from the copy's model, clamped at zero and at the file size, then sorted. Overlaps are handled by advancing the cursor to the furthest end seen. A copy that cannot be read yields `Unreadable` with the reason.

Callers need a look: whoever opens a file must call `LookAtExistingCopy` and ask the user on `OtherModel` or `Unreadable`, and must read through `ReadWorkingCopy` so `KnownCopy` is set. `WriteDialogGlow` already routes through `WriteWorkingCopyGlow`. The header must declare the new functions, and the errors need `EWorkingCopyRefused` and `EFileChanged::SinceRead`.

Tests should pin down the following:
- A write after another program touched the copy throws the "changed on disk" message and leaves the bytes untouched.
- A symlink or folder under the working-copy name is refused by `CopyOpt`.
- `HoldsSameModel` is true when only glow write-back bytes differ and false for a difference one byte outside a range or a size mismatch.
- `CopyFileStream` with `Keep` returns false and leaves an existing target alone.
- Chained writes succeed because the returned identity is stored.